The main window and its tests still treat the water-analysis editor, the work database and the chemistry service as optional. Depending on which headers exist, they quietly swap in a placeholder label or skip whole tests. All of these parts are now always part of the build, so the conditional paths only hide breakage. The main window should always use the real editor and database setup, and every related test should always run.

Right now each file guards its includes with `__has_include("fedit.h")`, `"workdb.h"` or `"chemserv.h"`, and the two form files define `NERIX_HAVE_EDITOR`, `NERIX_HAVE_WORKDB` or `NERIX_HAVE_CHEMSERV`. The code then branches on those flags. `CreateEditorFrame` falls back to a centred `QLabel` reading "Water-analysis editor" or "Wasseranalyse-Editor". `Construct` skips `MakeWorkDBase`, `ChmIniFiles` and `CheckDataAccess`. `CheckEditorInput` simply returns false. In the tests, `FailedDataAccessClosesTheWindowWhenFirstShown`, the editor assertions in `NormalStartGivesTheMainWindowAndDropsTheSplash` and the whole `RunDriverTest` file compile away when a header is missing. Since those headers are now always present, the guards no longer select anything useful. They can only mask a broken include path by silently dropping coverage.

I could keep the guards and add a static assert. Removing them outright is simpler, and it turns a missing header into a compile error. The runtime `if (Editor)` null checks in the click handlers stay, because `Editor` can still be null before `CreateEditorFrame` runs. The `EditorArea` comment should stop mentioning a placeholder. The tests need no new logic. They should now unconditionally check that the startup editor shows "H2O" with object name "FEdit", and that a failed data access closes the window when it is first shown.